The class behind each open form window, the one holding the text editor, the object tree, the preview and the message list, carries a name that is hard to read and says little about what it is. Every test fixture has to spell that name in its helpers, pointers and document lists. That makes the tests harder to read and the type harder to find for anyone new to the code. The window class should get a plain, descriptive name, used the same way everywhere, with no change at all to how a document window behaves.

Today the preview tests bring the window class in with a using declaration for fw::Tmdi_dfm_Editor. The fixture keeps its documents in a std::vector of QPointer<Tmdi_dfm_Editor>, deletes them in TearDown, and builds them in NewDocument from the RecordingMessages and fw::CodePage::Default(). After that it resizes each one to 900 by 650 and loads the given text with LoadFromLines. ListCaptions takes a const pointer to the same type, and every test case declares its local document with that name. The object tree, document and caret fixtures repeat the same pattern with their own helpers: Rescan, Open, Type, Panel1, Caret and SelectedNode. The name is unclear, and since it sits in every signature it is the most visible word in these files.

What I want is a rename to fw::DocumentWindow, which says what the object is: one window per open document. The cause is only naming. Nothing about the behaviour is wrong, so this is purely about readability and findability.

I could add a type alias and leave the old name in place. That would spare the tests from being edited, but it would leave two names for one class, and the unclear one would keep turning up in new code by habit. A single clean rename across the class declaration, its definition and every user is better. The tests then read naturally, with DocumentWindow* document = NewDocument(...), and the using declaration at the top of each test file names the real type.

Several other places have to change together. The header and source that declare and define the class need the new name, and so does anything else in the project that creates or casts to it, probably the main window or application code that opens documents. That needs a look. Because QPointer only works with QObject types, the class stays a QObject subclass, and its meta-object is regenerated under the new name. I still need to check whether any code or test relies on the class name as a string, for example through metaObject()->className() or qobject_cast lookups. I also need to check whether a stylesheet or a saved setting refers to it, since those would silently stop matching. Object names set with setObjectName, such as the "codePage" label that one test finds, are separate from the class name and do not move.

In these tests the member calls stay as they are: Editor, MessageList, BuildPreview, PreviewForm, Desktop, TabSet, cmPreview, Tree and InspectedObject. So do the test names and expectations, which confirms the rename does not touch any interface beyond the type itself. I have to take care that reformatting does not change a string literal or a default argument, such as the nullptr default on the object tree fixture's NewDocument or the code page default in the document fixture.

For testing, no new behaviour needs pinning down. The existing suites for preview, object tree, document and caret, compiled against the new name and passing unchanged, are the proof that only the name moved. A project-wide search for the old identifier, in code, build files and any strings, should then come back empty, so that no stray reference is left behind.